The code that places the rendered frame inside an output exists in several copies: the native presentation path, the WebGL picture path and the picture-scale target each carry their own version. The 4:3 framebuffer fit and the present-time letterbox fit should each come from one shared place. Then the native and web builds cannot drift apart in rounding, centring or bar placement.

This file defines presentFitRect. It returns zeros for non-positive sizes. With integerScale it uses the largest whole factor that fits. Otherwise it picks full width or full height by comparing the cross-products, rounds the other side to nearest, clamps both to between 1 and the output, and centres using integer halves. The WebGL picture file repeats that logic in its own fitRect, though without the integer-scale branch or the zero-size guard. It and the picture-scale target each also compute the largest 4:3 rectangle by hand. I am moving presentFitRect into a shared picture_fit.h and its source, next to a pictureFitFramebuffer for the 4:3 case. The header here then makes PresentRect an alias of PictureRect, and this file just drops its definition. I rule out keeping a separate copy per platform, because that is exactly how the copies drift apart.

The shared file has to keep PictureRect's default of 640x480, since the scale code relies on it. The build needs the new source added for both native and web. Tests should pin down several cases: zero and negative inputs; an exact aspect ratio; odd leftovers putting the extra pixel right and above; integer scale falling back when the factor is under 1; and the 4:3 fit on wide and tall framebuffers.